The message struct for an incoming SMS and the modem settings still use PascalCase member names such as Number, Text, Time and KnownNew. The rest of the codebase uses lowerCamelCase. These names should follow the project convention so the code reads consistently. Every place that uses them, tests included, has to keep building.

IncomingSms exposes its fields as Folder, Location, Number, Text, Time, ConcatenatedInfo, Coding, Status and KnownNew. SmsModem's public settings follow the same style, for example ConnectionParameter, RequestStatusReport and MessageReference. These look like they were carried over from an older interface style. deleteHandled is already lowerCamelCase, so the header mixes both styles. I'm renaming the fields to lowerCamelCase: folder, location, number, text, time, concatenatedInfo, coding, status and knownNew. I'm also updating the comments that mention the old names, including the references to Connect and SMSHandled. The meaning, types and defaults stay the same. This is a plain rename, so nothing runtime changes.

Every user has to follow the rename. That includes the Gammu describe and deliverLinked code, AutoReply's loggedBefore, log, process and answer, and this test file's sms() helper and the location lambda in the duplicate test. If any reference is missed, compilation fails. The existing tests should then pass unchanged; no new assertion is needed.